When a plot's fit comes out worse than its a-priori errors predict, so that sigma0 is above 1, the field trees' error ellipses are already widened to match. The reported standard deviation of the bearing bias is not widened, though. That makes the bias look more precise than the data support and overstates its significance ratio. The bias standard deviation should be scaled in the same way as the ellipses whenever sigma0 exceeds 1, and left as it is otherwise.

In AssessPlot the summary takes biasSigma straight from the network's BiasSigma(), converted to degrees. That is the a-priori figure from the cofactor matrix. The field trees' ellipses, by contrast, take a variance factor when the plot misfits. So in a noisy plot the bias keeps a standard deviation built on errors the residuals have just shown to be too small. biasW is computed from it, so the bias also gets flagged too readily.

I'll multiply biasSigma by sigma0 when sigma0 is present and greater than 1, and by 1 otherwise. That matches the ellipse rule: a fit better than expected does not shrink the uncertainty. sigma0 is optional in the summary, probably absent when there is no redundancy, so that case must fall back to no scaling. biasW is computed after the scaling and therefore picks up the corrected figure automatically.

The dense cross-check test compares biasSigma with the square root of the bias's cofactor diagonal. It needs the same rule: multiply the cofactor by max(1, Vtpv/f) before taking the root. The existing noise levels of 1 and 3 may leave the plot's sigma0 at or below 1 even where individual trees misfit. I'll add a noise level of 4 that pushes the plot's sigma0 above 1. I'll count how often the variance factor exceeds 1 and assert that count is positive, so the scaled branch is actually exercised and not just passed vacuously.